The sources no longer agree on one formatting style. Some lines run well past the column width the rest of the code keeps to, which is probably 100. Others were wrapped by hand where they would fit on one line. Short one-liners, such as a concept's requires-expression, are written differently from file to file. This makes reviews noisy, and each formatter run churns unrelated lines. The goal is for every file, starting with the JSON record-reader header and its callers, to match what the project's formatter produces. Behaviour must not change at all.

The record-reader header holds the field kinds, such as LenientF64, the LenientKind concept, read_optional, check_array_length and ListOf<Element>::read. Several of its lines go past the column limit. Examples are the opening comment, the one-line read_lenient body and the single-line read_optional signature. Some files that use it have the same problem: the field tables that build FieldReader and RecordReader entries, the read_short_locate_destinations_body declaration and definition, and the invocation parsing code. One declaration, read_account_metrics, is the opposite case: it is split over two lines but fits on one. The problem lies in the layout, not in anything in the logic.

I am going to reflow these files to the formatter's output rather than hand-edit only the worst lines. Partial fixes would just be undone by the next formatter run. So function bodies that overflow get expanded and long signatures break after the opening parenthesis or at a parameter. Constructor arguments are aligned just after the opening brace, the requires-expression goes onto its own lines, and the one over-wrapped declaration is joined back together. I touch no token except whitespace and line breaks. No string literal such as "struct AccountsBody" or "invalid message: no command name" changes, and no condition or default argument changes. Comments are rewrapped only at word boundaries.

Since this is purely layout, no new behavioural test is needed. The checks are that the build still compiles and the existing reader tests still pass unchanged. The formatter in check mode should report no differences across these files. I still need a look at other sources that are not part of this pass, since they probably carry the same overlong lines.